When the game starts, the window stays blank until every texture, sound, model and data file has loaded, and only then does the first logo appear. It should appear as soon as its own picture is ready. The rest should load over the logo's frames without making them stutter. Loading must never leave the player on a later screen with anything missing. A key press, a click, or the logo's two seconds running out should first finish whatever is left and then move on to the team logo. Quitting during the logo should stop loading cleanly.

Today `RunBoot` does everything in one synchronous call. It opens the renderer with `InitRenderer`, lists the mission and module files, creates input, and loads the menu music and interface sound. Then it loads the 25 tile textures. It calls `ChangeState(kLogoState)` in the middle, but no frame can be drawn until the whole function returns. After that it builds the level models, creates the 800 x 600 blank texture, loads the 72 boot pictures and the optional third how-to-play page, builds the marker, and creates the campaign. So the switch to the logo "half way" gains nothing visible. The player looks at an empty window for the full load, and font creation, the model catalogue and the settings live elsewhere or not in this sequence at all.

I want the boot split in two. The first part does only what the first logo frame needs: open the renderer, load the logo picture into `kLogoScreenSlot`, change to the logo state, and load the settings, so the window is already full-screen if the player left it so. The second part becomes a queue of small steps. Each logo frame runs steps until a per-frame time budget is spent. The steps are the font, a loading picture, the model catalogue, one load per model slot, one list build per slot, then the data files, input, sounds, tiles, blank texture, remaining pictures, marker and campaign.

I considered moving the whole load onto a worker thread. The renderer calls need the main thread's GL context, so the steps that touch it stay on the main thread and run within the budget. Any thread would probably be limited to decoding pictures, and the context's destructor must reset the loader so that thread ends when the player quits mid-logo. Keeping `RunBoot` as a run-everything-at-once path suits the tests and callers that do not care about frames.

The logo picture is loaded first, so the picture list has to skip `kLogoScreenSlot` later, or it gets loaded twice. The logo must never hand off with work outstanding. On a key-down, a left-button-down, or its timer expiring, it drains the queue before changing to `kTeamLogoState`. That includes a press in the very first frame, before any step has run. Once the queue is empty the loader is dropped, `game.bootLoader` goes null, and the logo still keeps its two seconds rather than leaving early because loading finished. The catalogue may have fewer entries than slots, or empty names, so a slot past the end of the list is skipped. Empty names are still passed on, and the list building runs for every slot regardless.

The boot services interface changes accordingly. `InitRenderer` becomes `OpenRenderer`, and I add `CreateFont`, `ReadModelCatalogue`, `LoadModel`, `BuildModelLists`, `LoadSettings` and `SkipLogoRandomDraw`. The real services need the matching implementations, and the logo state needs to call into the loader. The startup code that used to call `RunBoot` before the main loop probably needs a look too.

The recording boot in the test gains the new calls, a per-texture delay and an optional context to forward state changes to. The full-boot test should pin down the exact call order. It should also check that the logo picture comes first and only once, that the loading picture comes second, and that the shifted texture numbers still hold, with the marker taking the last picture. A second test should check three things. First, the first logo frame draws the logo with only its picture loaded and `BootLoading` still true. Second, left alone, the load finishes over several frames but well under a hundred, the logo stays its time, and all 17 calls happen. Third, a key or a click at frames 0, 1 or 2, or the timeout at frames 1 or 2, reaches the team logo with all 98 textures and the campaign made. The team logo should then still lead to the main menu.